After a transaction is sent, the message bar says "Transaction sent successfully to …!" and names the node that accepted it, exactly as that node appears in the "/nodes" list. Any node can put arbitrary text there. If the entry contains markup such as `<b>x</b>`, the bar may render it as formatting instead of showing the characters. The bar should show the node's address exactly as written, so users see which node actually took their transaction.

When a send succeeds, the wallet builds the success message from the URL of the node that accepted the transaction. It passes that message to the message bar, whose text sits in the `messageBarText` label. A QLabel with the default text format guesses whether a string is rich text, so an entry like `/<b>x</b>` is probably rendered as bold. I could HTML-escape the URL when building the message. That would change what `currentText()` reports, and the wrong text would spread to anything else that reads it. Keeping the message text unchanged and making the bar's label treat its text as plain seems cleaner. I still need to check how that label is set up. The node status panel needs the same treatment for its `nodeUrl` labels, and its tests cover bold, link and entity forms.

The test should force the hostile entry to be the node that takes the transaction. The fake node lists its own URL plus `/<b>x</b>` under "/nodes". It answers its plain `/transactions/new` with 503 and the prefixed path with 201, so the send falls through to the hostile entry. The test then checks two things. The message text must equal the full sentence with the raw URL, markup and all. The `drawnAsWritten` helper from the shared `DrawnText.h` support header must accept the label, which is why the test file needs that include.